The Python document object can open a PDF, render pages, return drawings and clear its page cache, but it offers no way to get text or page geometry. Users who want page text, structured dict/rawdict or block output, JSON (per page or for the whole document), a page's display size, or the base font names a page uses must go elsewhere. These should be available as methods on the document object, with `page_index` defaulting to 0. Long extractions should not block other Python threads while they run, and a bad page index should raise a clear error.

Right now the document class has only a few methods: `clear_page_cache`, which does nothing, `get_drawings`, which forwards `self.path`, `self.data` and the page index to `document_get_drawings`, and `render_page` and what follows it. The native side already has what text extraction needs. There is `Zelvarn::extract_page`, producing a `ZelExtract::PageText`. There are page-level converters for plain text, Python dicts, block lists and JSON, and whole-document helpers for text and JSON. None of this can be reached from Python. The real work is wiring, plus choosing where the interpreter lock is held.

The lock question drives the design. Extraction is pure C++ and can be slow, so I release the GIL around it everywhere except `extract_text`. Building `py::dict` or `py::list` results must happen with the lock held, though. So `extract_without_gil` runs `extract_page` inside a `py::gil_scoped_release` scope and returns the `PageText` by value. The converters (`page_to_pydict`, `page_blocks_list`) then run once the lock is back. The release object's destructor takes the lock back even when extraction throws, so an exception reaches pybind11 in the right state. Calls that return only a `std::string` never touch Python objects, so `get_text_plain` and the two whole-document calls can release the lock for their entire body. For `get_json` I extract without the lock and then serialize.

The existing style of inline lambdas would work, but most of these bindings fit better as named functions in the anonymous namespace. That lets `get_dict` take a `raw` flag and back both `get_dict` and `get_rawdict` through thin lambdas, instead of repeating the extraction and conversion code. The functions with plain signatures bind directly by pointer, with keyword names and defaults declared at binding time.

There are some edge cases. `page_rect` and `get_page_font_basenames` call the document directly, so they need their own bounds check. `check_page_index` rejects negative values and values greater than or equal to `get_page_count()`, throwing `std::runtime_error("page_index out of range")`. For the rect, I transform the crop box by `page_matrix` and report an origin of zero with width and height clamped to at least zero. That way an inverted or degenerate box cannot give negative sizes, and rotation is probably handled by the matrix. The font map skips entries whose `base_font` is empty, so only resources with a real name appear, keyed by resource name. Whether the extraction helpers check page indices themselves still needs a look.

Other changes follow from this. The shared methods header is moving to `py_pdfium_document_methods.h`, so the include here has to follow it. I also pull in the display-space, page-extraction, JSON and text-result headers. I need `pybind11/stl.h` so the `std::array<float, 4>` from `page_rect` converts to a Python sequence, plus `<algorithm>` for `std::max` and `<array>`.

Tests should check the following. `page_rect` on a normal page returns four floats, starting with two zeros, with positive width and height. On a rotated page the width and height probably come out swapped. An out-of-range or negative index raises `RuntimeError` from `page_rect` and `get_page_font_basenames`. `get_dict` and `get_rawdict` differ in the way the raw flag implies. `get_json` output parses as JSON, and `include_chars` changes its content. `get_all_text` agrees with the per-page text. Calling `get_text_plain` from several threads at once should finish without deadlock. Every method should accept being called with no arguments, defaulting to page 0.